The ground-motion intensity measures cover peak values, Arias intensity and significant duration. They do not yet include cumulative absolute velocity, the integral of |a| over the record, which is often used in damage and shaking assessments. Users want it computed from an acceleration record and its time step. It should be checked against a known analytic value and should give zero for a quiet record.

The intensity module works on a span of accelerations and a dt, and each measure treats the record as samples over steps. For CAV I plan the plain rectangle rule: sum |a| and multiply by dt, with each sample holding its value over one step. I choose this over the trapezoid rule because it keeps the convention the header comment states. It also gives exactly zero for an all-zero record with no special case, and an empty span gives zero too. The declaration goes in the header next to significant_duration and the definition goes in the source.

For the test I want an analytic reference. A 2 Hz sinusoid of amplitude 3 sampled at 0.001 s over 4000 samples covers 8 whole cycles. |A sin| averages 2A/π, so over 4 s the value is 2A/π·4. The sampled sum falls a little short at the kinks where a crosses zero, so I allow a 2e-4 tolerance rather than exact equality. I also add an exact-zero check to the existing quiet-record test.